Writing a tree of many small files to an SMB share is slow. Each file costs several round trips to the helper process: create under a hidden name, write, close, set times, rename into place, set attributes. Small files should reach the share in a single exchange, and large files should keep streaming as they do now. Failure behaviour must not get worse. A failed small file must leave nothing on the server and must report the same error a caller sees today. A malformed request must be refused without creating anything, and it must not take the helper down.

Today an SmbReplacement is built around a handle that is already open. The hidden file beside the destination exists on the server before the first byte is written. Each later step is then its own request to the helper: writes, close, utimes, the rename (with or without replacing), and the attribute word. For a large file that cost is small next to the data. For a small file the round trips are the whole cost, and copying a tree of small files multiplies it.

My plan is to let the replacement start with nothing made. Writes are held in the program while the total stays within a bound. At commit, the helper gets one request that does the whole sequence in the same order the separate requests would: make under a hidden name, write, close, date, place, set attributes. The first write that would push the total past the bound makes the hidden file, flushes what was held, and streams from then on. Read, Seek and Truncate also force the file to exist, because they mean nothing against a buffer. Size answers from the buffer while nothing is made. The destructor should only close and unlink when something was actually made. The helper needs the same hidden-name generator, so RandomHiddenName moves to shared code.

One alternative is to keep creating the file eagerly and just merge write and close. That still pays for the create and the rename separately, so most of the round trips stay. Pipelining the existing requests would also work, but the error reporting gets murky. A single request is simpler, provided its failure reply says which step failed so the client can report the same error as before. That reply carries a field even on failure, which changes the helper's rule that only successes write fields. The comment that describes handlers needs updating to match.

The boundaries are where this can go wrong. Exactly the bound must be held, whether it arrives in one write or in parts. One byte past must make the file. A single write that starts under the bound and crosses it must make the file, and when the make fails the whole write fails and nothing is partly held. A file with no writes at all must still go through the combined request at commit. A truncated request frame must fail with EINVAL before anything is created, name Create as the step, and leave the helper serving.

For tests I want a server that refuses every connection: 127.0.0.1 on port 1. Anything that reaches it fails, and anything held in the program does not. On the helper side I send one complete Put request and one cut off after the replace flag. For both I check a nonzero error that is not ENOTCONN (that would mean the helper ended), and that the step in the reply is Create. The cut frame should give EINVAL, and afterwards the helper must not be Broken.

On the replacement side, a table of cases will pin the bound: nothing, exactly the bound, the bound in two parts, the bound then one byte, and half then a full bound. Held writes must return their full count. The write that overflows must return -1 with the last error mapped to BadNetPath, which is probably how a refused connection's errno translates. Where everything was held, Size must equal the held total. A commit to "d/f" must then fail, again with BadNetPath, which shows that the commit really went to the server. The test needs the errors header, the internal smb header for the request writer and the step enum, and vector.